The program-wide state object has become a catch-all for the notebook window's private editing state. It holds flags for whether a word is unlocked, whether a new word is being created, which word is being edited, stale lists and changed words. It also carries two callbacks, one the exit command uses to ask the notebook about unsaved edits and one that ends the process. Anything can set these, tests have to patch them, and the exit path depends on the notebook having installed a hook. The notebook's editing state should belong to the notebook. Exiting should still ask about an unlocked word and still let tests see that the program would end, without shared mutable hooks. The header should also say what the notebook-related fields that remain mean.

Today menuExit checks mp.wordUnlocked and calls mp.confirmLeaveEdit if it is set, and returns false when the learner stays. Otherwise it calls mp.endProcess, falling back to QCoreApplication::exit(0). So the notebook, the word-creation code in the store and the startup code all poke wordUnlocked, creatingNewWord, editedWordNumber, wordListStale, topicComboStale and wordChanged on the global object. Tests also have to remember to stub endProcess or the run would quit.

I'd rather route exit through a small ProgramExit singleton than keep adding hooks to MainProgram. It emits exitRequested with a request any window can stay, then ending. The notebook connects and asks only when its own session has a word unlocked. main connects ending to QCoreApplication::exit, and tests connect ending to a counter. Then menuExit just returns ProgramExit::instance().exit(), and the std::function members and the <functional> include go. The edit flags move into the notebook's EditSession, so startProgram and the store's createNewWordRow and addWizardWord stop resetting wordUnlocked. Every test harness that set endProcess drops that line.

Since currentWord is checked against words in several places, I'll add haveCurrentWord(), which tests 0 <= currentWord < words.size(). I'll also document pipWindowState and notebookNeedsRefresh. The exit test should pin down two things. First, with a window that stays while unlocked, menuExit returns false, asks once and does not end. Second, once the window no longer stays, menuExit returns true, does not ask again and ends exactly once.